When $HOME is unset or empty, the troubleshooter's default report file, CacheInfo.txt, lands in whatever folder the program was started in, and that folder may be /. The report should always go to the user's home folder, or failing that to an absolute location, so users can find it and the write can succeed.

Today Troubleshooter::defaultReportPath reads HOME with getenv. If HOME is missing or empty it falls back to "." and joins CacheInfo.txt onto that. The result is relative, and it depends on the working directory, which for a launched app can easily be / or somewhere unwritable. I want to resolve the home folder through homeFolder() instead. That helper probably also consults the password database when HOME is absent, though I still need to check how it behaves. If even that yields nothing, I will use /tmp rather than ".", so the path is always absolute.

The test in TroubleshooterReport should pin down two things. With HOME set, the path is exactly HOME plus /CacheInfo.txt. With HOME unset, the path starts with '/' and ends in /CacheInfo.txt. I won't assert the exact directory, since it varies by machine. The test must restore HOME immediately after calling the function, so later tests are not affected.